A BDF font whose glyphs are large and spread far apart by code point converts without complaint, but the resulting FONTX2 file can be bigger than kestrow-dump and the page will read. The blank glyphs that fill the gaps between codes push it over. The converter should refuse such a font up front and say why: how big the file would be, how many glyphs of what size, and the read limit. It should also say what to do instead: keep fewer glyphs with --only, or choose a smaller --size or a font with a smaller cell.

Today checkFontFits takes the font and a bare block count. It checks the cell, the block count, the glyph count and whether any glyph has a code. None of that looks at the total byte size of the file. The size is only computed after writing, where finishConversion calls fontxFileSize with the code kind, the layout's block and glyph counts and the glyph size, to report it. So a font can pass every check and still produce a file that the reader refuses. A layout by code keeps the blank glyphs in the gaps, so sparse, large glyphs make this likely.

I want the size check inside checkFontFits, so that one call gives the single refusal message in the fixed order. For that it needs the whole FontLayout, not just the block count. It can still get the block count itself through blockCountOf. Computing the block count and the size at call sites would spread the logic. I'm adding fontxSizeOf, which derives the code kind from font.charset and the counts from the layout. finishConversion can then use it both for the check and for the reported file size, so the two cannot disagree. The size is a uint64_t, so the comparison does not overflow for large counts. The check goes last, after the checks that explain more basic failures. The message names the size, the glyph count in the layout's glyphOrder and the glyph size. The advice branches on font.fromOutline: --size for an outline font, otherwise a font with a smaller cell.

Separately, a later part read on another thread should stop once the two parts would exceed the block limit. So endGlyph stores blockCount_.count() into an optional atomic after each kept glyph, using relaxed ordering because only the count matters. The header gains tellBlockCount and blockCount to go with it.

Tests need updating: callers of checkFontFits now pass layoutOf(font), so a small helper keeps them short. I need a test that the atomic is set when tellBlockCount is called and tracks each kept glyph, and stops updating after nullptr. Joined parts should count blocks correctly around 255, one fewer when the codes follow on. I'd also want a test that a font over the read limit is refused with the new message.